The qpack list output shows each entry's unpacked size, packed size, and other header fields, but no compression ratio. Users want to see at a glance how well each file compressed, the way other RAR listing tools show it.

Right now the QpackList command prints each entry as a row with the unpacked size (4198), packed size (2068), then 15 and 3, the CRC, the timestamp, the 8000 field and the name. I want a ratio column right after the packed size. For README.md that gives 2068/4198, about 49.26%, which should print as "49%". So the ratio is packed over unpacked and truncated or rounded to a whole percent, in a right-aligned field five characters wide ahead of the existing columns. I still need to check how the summary line and any column header lay out, so the header lines up with the new field.

Edge cases: an unpacked size of zero must not divide by zero. It probably shows 0% or a dash. Stored or incompressible files can go over 100%, and the field has to fit three digits. The test should pin the exact row spacing for this fixture, including "   49%", and keep the "1 entry" check.